The Qt GUI tests each translate square names like "e4" into field numbers, and back, with their own small bits of character arithmetic. Nothing checks that a name really is a board square, so a typo silently points at the wrong field or none at all. The shared fixture header sits loose rather than with the other test-support code. The helper that answers message boxes has a name that does not say what it does. I want the tests to use the program's own square vocabulary, to fail loudly on a bad square name, and to read clearly.

Right now `ClickField` and `Shown` compute a field number as `FieldNumber(field[0] - 'a' + 1, field[1] - '0')`. `FrameOn` does the reverse by building a two-character array from `(number - 1) % 8` and `(number - 1) / 8`. The same arithmetic also appears in the accessibility test, with `ColumnNumber`/`RowNumber`. None of it validates the input. In `ClickField` a wrong name only turns up indirectly, through `ASSERT_NE(picture, nullptr)` after a failed `findChild`, and `Shown` has no such check at all.

The model now has a vocabulary header with `Square`, `ParseField`, `FieldName`, `SquareOf` and a `FieldNumber(Square)` overload. So the tests should lean on those rather than keep private copies of the mapping. I'll call `ParseField(field).value()`. An out-of-board or malformed name then throws at the call site instead of producing a bogus number. That is the loud failure I want in a test, and it's better than adding a hand-written bounds check that would duplicate `OnBoard`. In `FrameOn`, `FieldName(SquareOf(number))` replaces the char array. It returns a `std::string`, so the concatenation can start with a plain literal plus that string.

I need to check that the edge squares map identically. `SquareOf(1)` gives column 1, row 1, which is "a1". `SquareOf(64)` gives column 8, row 8, which is "h8". `FieldName` writes the row as `'0' + row`, and the old code wrote `'1' + (number - 1) / 8`. Those agree because the row is already 1-based. `FrameOn` only feeds numbers from its own loop over the fields, so `SquareOf` never sees anything outside 1..64 there.

The fixture header is moving under `support/qt/`, so every GUI test's include becomes `support/qt/qt_fixture.h`. That covers this file, the accessibility, menu, help and picture-error tests, and the moved fixture source itself. The `ModalWatcher` definition and `AnswerMessageBox` are leaving the fixture source. The tests will use `BoxAnswerer` instead, the name saying that it answers boxes. I still need to look at where `BoxAnswerer` ends up defined, to confirm that it default-constructs, keeps the public `Boxes` vector these tests assert on, and still starts answering as soon as it is constructed, since the picture-error test creates it before `Program`. Any other test that passes a handler for non-message-box modals needs checking against the new type too.

The existing scenarios should keep their meaning unchanged: the pawn from e2 to e4, castling in four clicks, the setup palette, and the yellow capture frame. They act as the regression check for the square mapping. Beyond that, the vocabulary functions deserve a plain unit test. It should pin the round trip `ParseField(FieldName(SquareOf(n)))` for all 64 numbers, and check that names like "i1", "a9", "a0" or a three-character string give no square.